Processors that receive a whole message as a buffer cannot learn its priority without blindly casting the buffer to a priority-carrying type. That cast is undefined if a caller ever passes a plain buffer. The buffer path should carry the priority in its type so processors read it directly.

Today `ProcessLLMsgBuffer` on `CLLMsgDispatch`, the private `dispatch`, and the virtual on `ILLMsgTypeProc` all take an `IBytesWLen*`. A processor that wants the priority has to `static_cast` to `IBytesWLenPriority*`, and the test processor does exactly that. Nothing checks that cast. A `dynamic_cast` with a fallback would only turn the problem into a runtime check. I would rather narrow the parameter to `IBytesWLenPriority*` along the whole chain, so the compiler enforces it and processors call `GetPriority()` directly.

The base-class virtual, every override, and every caller of `ProcessLLMsgBuffer` have to change together. A leftover `IBytesWLen` override would silently stop overriding. Callers outside these files still need a look. While I'm in `ProcessLLMsgBuffer`, I'll pass `body` as it is instead of swapping in nullptr when `header->size` is zero. A test should store the buffer as `IBytesWLenPriority*` and check that the priority set on the buffer comes through, along with the type and body.